The send chain, which is the session layer that queues and writes frames to the device, reaches up into the user interface today. It takes a Dialogs object and shows the time-out texts itself, such as "interrupt." and the "overtime" messages. It also drives the form's progress bar: it counts frames, moves the bar 16 % per frame and closes the progress box after the sixth. Because of this, the session layer cannot be tested or reused without a UI, and progress and message wording are mixed into protocol code. The chain should report only what happened and leave all presentation to its owner.

Right now SendChain depends on platform/dialogs.h. Its constructor takes Dialogs& and keeps it in dialogs_. When the watchdog or the chcon/chcon112/chcon188 timers expire, linkLost(const char*) calls the disconnect callback and then dialogs_.message with one of three hard-coded strings. writeSlot, after writing the frame (twice for the broadcast address), calls advanceProgress when frameProgress.on is set. advanceProgress bumps the counter, calls showProgress with counter × 16 and, at six frames, turns itself off and fires progressFinished. All of that is UI policy living in the session layer.

I'll replace the string with an enum that gives the reason for the loss: Silent for the watchdog, NoFirstReply for the first handshake reply, HandshakeIncomplete for the group image or names. The chain gets a single onLineLost(LineLoss) callback that its owner uses to disconnect and to pick the wording. That wording moves into a shell helper mapping each reason to today's text. For progress, the chain just announces onSlotWritten once per written slot, even when a broadcast frame goes out twice. The FrameProgress counter moves to the shell, which already owns the progress bar. I'm keeping linkLost's portOpen guard: the owner's connect/disconnect command toggles, so on a link the user already closed, telling the owner would reconnect it. That's why onLineLost fires only while the port is open. The Dialogs parameter goes away entirely, which means every construction site changes, including the session that builds the chain and the test bench.

The test bench should record the disconnect and the same message text for each LineLoss as before. It should see "progress 16 … 96" and "progress finished" after the sixth written slot. It should see exactly one slot-written notification per slot in broadcast mode, and no onLineLost after the user has closed the port.